Executing a query decides which statement kinds only preview the rows they would touch by naming UPDATE and DELETE by hand. That decision should follow from what each kind is, like the other per-kind facts, so the kinds cannot drift apart.

Today QueryRun::execute builds the SQL to run in one of three ways. If the scratch pad is active, it runs g.gScratchSQL as typed. If run.kind is Update or Delete, it runs "SELECT * " with g.gFromClause and g.gWhereClause. For any other kind it runs ui_.txtSQL's text, which is also the row source for APPEND and MAKE TABLE. The explicit Update-or-Delete test is the last per-kind special case here. Elsewhere, per-kind behaviour is moving into the kind tables, such as kStatementKindSyntax's new textOffered field and the enterPage and enableRun entries in the designer rows. I want the condition to ask one question about the kind: whether it has a select list. I'll add holdsSelectList and negate it here.

Probably the predicate should come from the syntax table, where only UPDATE and DELETE lack a "SELECT" keyword, so the result stays the same as the old test. That still needs a check. The scratch branch and the alias translation with StatementKind::Select stay as they are. A test should pin down two things. UPDATE and DELETE should run the SELECT * preview built from the FROM and WHERE clauses. SELECT, APPEND and MAKE TABLE should run the SELECT box text.